The browse benchmark reports three figures in alternating rounds: a bare stat of every song file, the window's load of the iPod, and `quillmere-cli list`. Each is also given as a ratio against the stat. That leaves no reference for the least a two-core load could possibly cost. The stat alone leaves out reading the database, so it is not a fair floor. Without a realistic floor, it is hard to tell how much of the load's time is real overhead and how much cannot be avoided. The benchmark should report that floor and its ratio alongside the existing figures.

At present, `RunBrowseBenchmark` collects three samples per round. `TimeStats(songFiles)` stats every song file in database order. A stopwatch brackets `window.LoadSelectedPod`, which reads the database and looks up and joins every size. A further measurement covers the CLI list. The medians are printed, along with `ratio_load_stat` and `ratio_list_stat` against the stat median. The stat is the only floor, and it ignores the database read entirely. A load that overlaps the read with the stats on two cores therefore has nothing honest to be compared against.

The floor I want is the least any load must do on two cores. One thread maps the iTunesDB and walks it into songs. At the same time, another thread stats every song file. Nothing is joined into the catalogue and nothing is formatted. I'll write `TimeWalkBesideStats`. It starts `std::async(std::launch::async, ...)` running the existing `TimeStats` on the file list. Meanwhile it maps `e:\iPod_Control\iTunes\iTunesDB` with `platform::files::MapWholeFile` and runs `ITunesDBReader(...).ReadDatabase` into local songs, facts and a four-entry section array. Then it waits on the future and stops the timer. Reusing `TimeStats` means the stat half is exactly the operation already measured. The difference between the two figures is then only the cost of the walk that the stats don't hide.

I'm choosing this over timing the window's load with some parts switched off. That would need hooks into `FrmMain` and would still carry its overheads. Calling the reader directly keeps the floor independent of the window code. The nested `TimeStats` call starts its own stopwatch, and its result is discarded. Only the outer stopwatch counts, which is what I want.

There are a few edge cases. `stats.get()` rethrows anything the stat thread raised, so a failure there still aborts the run. A walk that silently finds fewer songs would make the floor look cheaper than it is. So after timing, I'll check that `songs.size()` equals `files.size()`, and throw a runtime_error naming both counts if they differ. The check sits outside the timed region. The path is hard-coded to `e:`, matching the drive the window is pointed at. The `TrackFacts` and `SectionEntry` types and the exact `ReadDatabase` signature probably come from `itunesdb_reader.h`, and I should confirm that before building. The change also needs includes for `<array>`, `<future>`, `itunesdb_reader.h` and `platform/files.h`.

In the round loop, I'll add a `floors` vector and sample it right after the stats, so it alternates with the other measurements like they do. The output gains `walk_beside_stat` printed via `PrintFigure`, plus `ratio_walk_beside_stat` in the ratio printf ahead of the existing two. I'll also rewrite the explanatory comment to describe the new measurement. Anything that parses this output will need to accept the new keys. A sanity check when running it is that the walk_beside_stat figure lands at or above the stat and at or below the load. If it exceeds the load, the floor is not measuring what it claims.